When a real-valued input falls outside its allowed range, the "parameter corrected" warning often reports a different number than the user entered. Values are narrowed to single precision first, so large inputs can show as infinity and ordinary decimals pick up stray digits. The warning should echo the user's value exactly, consistently across every operator that issues it.

In CThreshold::Run both the threshold level and the sensitivity come in through a const double pointer. When *p is above 1 or below 0, the code calls frame::WarnRealParameterCorrected with static_cast<float>(*p). That cast causes the bad output: a double far beyond float range becomes infinity, and a value like 1.3 is printed from its float approximation. The clamping itself (level or sensitivity set to 255 or 0) is fine. Only the reported value is wrong, so I pass *p through unchanged. The corrected values 1.0f and 0.0f can stay as they are, since they widen exactly.

Removing the casts only helps if the warning helper takes doubles, so its signature probably needs a look and a change. The same cast appears at every other call site, including clamping helpers, the quality-to-tolerance readers and count warnings, so all of them should change together. A test should feed an out-of-range value that float cannot hold, such as 1e300, plus a decimal like 1.3. It should check that the warning shows the exact input, and that level and sensitivity are still clamped to 255 and 0.